Closing or reloading a document can free the QPdfDocument while background work still refers to it. The controller hands out a bare pointer and schedules deletion as one more job on the worker queue, relying on queue order to keep it behind every job that might still use it. Other owners, such as the text layout store, hold the same bare pointer and repeat their own staleness checks. A document should stay alive for exactly as long as any job that uses it, be released on the worker, and no stale job should touch it or deliver its result.

Today DocumentController keeps `doc` as a raw QPdfDocument pointer. closeDocument and the destructor go through releaseDocument, which posts a delete at priority 0 so that it lands behind the jobs already queued. That guarantee only covers jobs queued before the release. A job posted later, or a multi-step job such as the text layout store's CharBoxJob that copies `doc` into its own state, can still meet a deleted document. Staleness is a `shared_ptr<atomic<qint64>>` that the destructor increments. Each job compares a copied `qint64`, and each file carries its own helper for getting back to the GUI thread (`deliver` here, `toGuiThread` in the text store).

I want ownership to follow use instead of depending on queue order. The controller will hold a DocumentHandle, a shared_ptr to the document handed out by PdfWorker::share. Its deleter releases the document with a job on that worker, so any job that captured `sharedDocument()` keeps it alive until it finishes. document() becomes `doc.get()` for callers that only need the pointer on the GUI thread or inside a job that already holds a handle. Staleness moves into a Generation object that the controller advances and that hands out tickets. documentTicket() lets other owners post jobs about this document that go stale as soon as another load starts or the controller goes. isCurrent, startProbe, probeFinished and probeTimedOut take Generation::Value. hashed and postLoadJob probably no longer need a generation argument, because the ticket captured by the templated PdfWorker::post checks currency before the work runs and again before the reply runs.

A bigger lock around the document would serialise the GUI thread against the worker, and the single-threaded worker already gives exclusion. What is missing is lifetime, so shared ownership fits better. Edge cases: the destructor now advances the generation, stops the probe and resets `doc`. Deletion then happens on the worker once the last job's handle drops. If the worker is already gone, share says the document is deleted wherever the last handle goes, except when a job was abandoned at shutdown. adopt has to take a handle, and the load job has to call share on the worker. The text store's CharBoxJob keeps a handle next to its raw `doc`. The integer priorities become JobPriority values, and the removed DocumentJobPriority and kTextPriority become JobPriority::Document and JobPriority::TextLayout.

Tests should pin down several things. A document survives a close while a job holding its handle is still queued or running, and it is deleted on the worker after that job. Work whose ticket went stale before it started does not run. A reply is dropped when its owner is destroyed or a new load begins. Destroying the controller with jobs pending neither crashes nor leaks the document.